When a request fails because the server's certificate is not accepted, the port-fallback transport still probes for another port and may retry there. The user then sees an error about a different port instead of the certificate problem on the host they named. The original certificate error should be reported directly.

Today portFallbackTransport::RoundTrip sends the request through base. If that fails and the context is not done, it calls probe for host_name. If probe finds a port different from http::currentPort of the URL, it moves on to that port. Any error therefore triggers the probe, including one where the TLS handshake reached the server and the certificate was rejected. That case is different: the host answered on the port the user asked for, so it has not moved. Falling back hides the real error and may report a failure from an unrelated port.

I am adding an early return for certificate errors, checked with http::IsCertificateError on first.error(). This needs the http/tls.h include, and I place the check after the context check and before the probe. Filtering inside probe is the wrong place, because probe never sees the error. Still needing a look: how IsCertificateError sorts hostname mismatch and expiry. A test should make base return a certificate error and confirm that probe is never called and that the same error comes back. Connection-refused errors should still fall back.